The record of accepted files is pruned only when a previous run's leftovers are handled, not after an ordinary send. Handled files therefore stay listed. And when a recorded file is taken out and put back, its changed state makes it drop out of the record even though its content is unchanged. After every handling, the record should hold exactly the files still waiting, as they now are.

Today `acceptedRecord` only appends and replaces. Pruning lives in `handleRecorded`, which keeps the pending files that `sameFileState` still matches and calls `Replace` when the count differs. `mailing::sendMessage` appends entries and runs `postProcessFiles`, but never trims the record afterwards. The state comparison is also too strict. Moving a file out and back moves its change time, so a file whose content is untouched loses its entry, and a later run could send it again. I want one place that knows what the file holds and can refresh it against the folder. So `Read` stops being const and keeps what it parsed. `Append` extends that copy, `Replace` assigns it, and a new `Refresh` walks it. Entries that are missing or fail `sameFileContent` are dropped. Entries whose state differs are kept with the fresh stat, and the file is rewritten only if something changed.

Both callers then use `Refresh`: `handleRecorded` after its redo, and `sendMessage` when a record is present. Either way a failed rewrite only logs a warning. Edge cases follow. If every entry goes, `Replace` with nothing unlinks the file. Unreadable lines that `Read` skipped disappear only when a rewrite happens. Tests should pin four things: a handled file drops out, a file moved away and back stays with its new state, no change leaves the file alone, and an emptied record removes the file.